`check` finds problems in a scenario's line and train sources, and many of them have one sure repair: a tab where a blank belongs, UTF-8 text the simulator will show wrongly, or a missing comma after a keyword. Today the author still has to make every one of these by hand. I want `check --fix` to make those repairs in the sources themselves. It should keep a repair only when it really helps and adds no new error. The old bytes must be kept beside each source it changes, and the output must say what was fixed, what was put off and what was refused.

Right now `check` only calls `compile_sources` with nothing to compile. Diagnostics and lint warnings can already carry a fix, which is a description plus edits given as offset, length and replacement, but nothing applies them. I want `--fix` to take its own path in `check`. That path repairs the sources and then runs the ordinary check on whatever is on disk afterwards. `compile_sources` gets a `fixed` flag so its closing line says the repaired sources were checked in memory and that nothing else was written.

A repair should never be trusted blindly. For each source I plan to apply all its fixes together in memory and then check both sources, because a change in one can move errors in the other. A new state is kept only when two things hold. First, it has no error the sources lacked at the start. Second, the count of diagnostics of the kinds being mended drops strictly. Errors are compared as code plus message, not by place, because repairs shift bytes and the messages name metres and fields rather than offsets. If a source fails either test, it is closed for the rest of the run and the report gives the reason.

Some repairs uncover more work. A comma inserted after a keyword lets the reading continue past a point where it used to stop, and further rows may then show problems of their own. So the process runs in rounds, at most ten, and goes on only while some round mends something. Fixes inside one round can overlap. I sort them by the offset of their first edit, with a stable sort, and keep a fix only when every one of its edits lies inside the text and strictly after the previous edit taken. Two insertions at the same spot count as overlapping. Two non-empty replacements that merely touch do not. A dropped fix is reported as put off, and the next round retries it if its diagnostic is still there. While doing this I noticed that `further_problems` inserts a note at the front of `notes` without shifting the `note_places` indices. That has to be corrected here too, or the note places point at the wrong notes.

Writing the sources needs the same discipline as compile. The folder lock is held from before the sources are read until they are checked as repaired, and leftover temporaries are cleaned up. For each changed source, the original goes to `<name>.orig` first and the repaired text is written only after that succeeds. If a `.orig` already exists, I refuse to touch that source rather than replace the original it keeps. I also refuse a source that is read-only. Either refusal is reported only when the source actually has something to repair. A source that cannot be read is skipped, since the check that follows explains why. A write failure goes to stderr and exits with the file-fault status.

The report goes to stdout for text output. With JSON or SARIF output it goes to stderr instead, so the document on stdout stays clean.

Tests should cover the following:
- A tab repair and a UTF-8 text repair produce the expected bytes and a `.orig` copy.
- Two fixes at the same insertion point give one fixed and one put off, and the second is applied in a later round.
- A missing comma is repaired across rounds, after which later rows are checked.
- A repair that would add an error leaves the source byte-for-byte unchanged.
- An existing `.orig` or a read-only source is refused with its message.
- With JSON or SARIF output, stdout still parses.